The access specifiers in frmModifyList's class declaration (public, protected, private) sit flush at column zero. This breaks the project's indentation convention, which expects them indented inside the class body. The header should be brought in line so that formatting checks and readers see a consistent style.

In the frmModifyList declaration, the public, protected and private labels start at the first column, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That style is likely enforced by a formatter setting that other headers already follow. Because this is a pure whitespace matter, I only indent the three labels. I leave the member lines, the comments and the declarations untouched, so the class interface, including overrides such as Form_Load, Form_Activate and Form_Unload, stays exactly the same.

Reformatting the whole file is an alternative, but it would blur the review, so I keep the edit to the three labels. No behaviour changes, so a behavioural test has nothing to pin down. The useful check is that the file still compiles and that a formatter run over it produces no further changes. Other form headers may have the same issue and still need a look.